Two things about opening and creating databases lose the user's work. When opening a file fails, the window drops the database that was open: both grids go empty and the title shows the name of the file that could not be opened. It should keep the open database, its rows and its title. Choosing New Database should first ask before discarding rows still under evaluation. A second New should also make a new, separately named file rather than reuse the first one. Whatever went into the first new database must still be there when it is reopened.

Today a failed OnOpenDocument leaves the main window with no data: the existing test expects both grids to drop to zero rows and the title to read "missing.mdb - Kestrova". So the document probably tears down its current database before it knows whether the new file opens. A user who mistypes a path or picks a stale recent entry loses their view of the database they were working in. New Database has a similar problem. It always lands on "Untitled", so a second New probably reuses DB/Untitled.mdb and whatever the user put into it is gone. It also throws away the rows under evaluation without asking.

For the failed open, I want to open and check the new file first and only replace the current database once that works. The alternative is to close first and reopen the old path on failure. That is more fragile: the reopen can fail too, and the grids would flicker through an empty state. For New, I want to pick the first free name, so "Untitled", then "Untitled 2", and so on, based on what already exists in the DB folder. Before discarding rows under evaluation, New should ask, through the same MessageBox wrapper the grid tests already drive with SetTestAnswer.

The tests need adjusting. post1124WithoutADatabaseDoesNothing relied on the failed open leaving no database. It should now assert that the evaluation grid still has its two rows and the title is still "Default - Kestrova". Then it closes the database explicitly through DomainDB()->CloseDatabase(), so the rest of the test still checks the no-database path. newDatabaseStartsFromTheTemplate has to answer Discard before triggering the action, since the default database has rows under evaluation. It resets the answer to NoButton afterwards so nothing later silently answers a box.

The test then inserts a row into the new database's Main table with ExecuteSQL and triggers New again. It should pin down three things. The title becomes "Untitled 2 - Kestrova" and DB/Untitled 2.mdb exists. The monitoring grid of that second file is empty. Reopening DB/Untitled.mdb succeeds and shows the kept row in the monitoring grid. I use QTRY_COMPARE where the grids or title refresh after the action, because the refresh may be queued.